Loading a large language file is slower and uses more memory than it should. The table copies out every translation as its own string while it parses, even though most entries of a big file are never looked up during a session. Loading should only record where each translation sits in the text it already holds. A lookup must still return the same translation, and the full list of translated texts must still be available to the callers that need it. Startup time and memory should grow less with the size of the file.

Right now TzLanguageTable::Load calls AddLine for each line, and AddLine appends FText.mid(translationStart, translationEnd - translationStart) to FTranslatedTexts. That allocates one QString per entry. Find returns a pointer into that list, and TranslatedTexts hands out a const reference to it. FEntries already holds offsets into FText for the source text, so there is an easy alternative. I will store translationStart and translationSize in TEntry as well and build the string only when something needs it.

Find returns a const QString*, so the string it points to has to live somewhere stable. I will keep a mutable std::vector<QString> FTranslations and resize it to FEntries.size() once all the lines are parsed. Every element then starts out null. On a hit, Find fills in the element the first time and returns its address. Because the vector never grows after Load, these pointers stay valid until the next Clear or Load, which is the same lifetime callers get today. An empty translation is never filled and stays a null QString. Callers that compare it with "" or check isEmpty should see the same result as before, but a caller that tests isNull would now see a difference, so I want to check the callers for that. Clear has to empty FTranslations instead of the old list. The reserve on FTranslatedTexts goes away.

TranslatedTexts can no longer return a reference, because there is no full list stored anymore. It will build a QStringList on demand and return it by value. That changes the public declaration in the class and the free wrapper function, and any caller that keeps the returned reference needs a look. The expensive work now happens per call, which seems fine for what is probably a rare caller such as an editor or export.

Find is const but now writes to a mutable member, so two threads calling it at once would race on filling the same element. I should confirm that lookups only ever come from one thread. Tests should check several things. A repeated lookup returns the same pointer and the same text. A line with no separator gives an empty translation. A line with a second separator stops the translation there. CRLF line endings give the same results. TranslatedTexts matches the old per-line output in order.